The PostgreSQL link cannot run a script made of several statements in one call. Parameterless SQL such as a schema setup ("CREATE TABLE IF NOT EXISTS ...; CREATE INDEX ...") is rejected, because it goes through the parameterised protocol, which accepts only one statement. The server's notices, such as "already exists, skipping", also leak out through libpq's default notice handling. When a batch of statements runs, an error in any of them must be reported, not hidden behind a later success. A batch whose last statement returns no rows must not break callers that read the first value.

PgLink::exec always sends its SQL with PQsendQueryParams, even when the parameter list is empty. That is the extended protocol, and it allows only one statement per query string, so a multi-statement setup script fails. After sending, exec drains PQgetResult and keeps only the last result. It then judges success by that result's status alone. That was fine with exactly one result, but with several it would hide an earlier error as long as the final statement came back COMMAND_OK.

When values is empty I'll call PQsendQuery, the simple protocol, and keep PQsendQueryParams for the parameterised case. I won't split the script on semicolons myself, since that breaks on quoted semicolons and function bodies. In the result loop I'll sort by status. The first result that is not COMMAND_OK or TUPLES_OK is kept as failed, later successes replace last, and any further non-success results are cleared. The failed result takes precedence: its error message becomes *error. If that message is empty I fall back to lastError(conn_). I close only when PQstatus reports CONNECTION_BAD, matching what happens today. If nothing failed and there is still no last result, I report lastError as before.

Scripts like these routinely produce "already exists, skipping" notices, and they shouldn't end up wherever libpq sends notices by default. So right after the connect poll succeeds I'll install an empty PQsetNoticeProcessor, before switching to nonblocking mode. The empty processor is what keeps them quiet.

With the simple protocol, the last result of a batch may be a COMMAND_OK with no rows. The test helper scalar therefore has to check PQntuples before PQgetvalue and return an empty string when there are no rows. Other callers that read row 0 unconditionally probably deserve a look too. Tests should pin down four things. A multi-statement script without parameters runs in full. An error in an early statement is reported even when a later one succeeds. A repeated IF NOT EXISTS script runs quietly without error. And a parameterised query still behaves as before.